The compound document analyser still prints its report through the global output routines instead of through the file context it is given, and it writes the "data" category word as plain text. Everything about a file should go through that file's context, and the category word that heads a report line should be written in a way that marks the line's category. The wording of the report must stay the same, including the structure listing. When a document has both a user type and no summary section, the category word should head the line only once and still appear a second time as plain text.

Right now this analyser calls support::Write, support::WriteInt and support::WriteLine directly, and pulls in the output and run-state headers for that. AnalyseCompoundDoc writes texts::CatDataWord and then the user type string when the CompObj mark is found near the start. WriteOtherApplication writes the same word followed by " - Microsaft-Anwendung" whenever the property-set stream is missing or does not carry the summary-information format id. ExamineSection prints the structure listing and the quoted title and author the same way. None of this passes through the FileContext, although AnalyseCompoundDoc and ExamineSection already receive it.

The neighbouring analysers (dBase, Excel, Word/Write, PostScript, GIF, RTF, fonts, PGP) are moving to info.Write, info.WriteInt, info.WriteLine and info.WriteWord(category, text). WriteWord is the call that puts a category word at the head of the line, probably so the context knows which category the line belongs to. I do the same here, so that every write in this file goes through info, and the output and run-state includes and the `using support::Write` can go.

The one real decision is in WriteOtherApplication. If the CompObj user type was found, AnalyseCompoundDoc has already headed the line with WriteWord(Category::Data, CatDataWord). Falling through to the "other application" text would then head the line a second time, which is wrong, since a line should have one heading word. I don't want to drop the second word either, because the visible text has to stay exactly as it is. So I keep the result of `compObj > 0` in a bool, pass it to WriteOtherApplication, and there write the word with plain info.Write when the line already has its heading, and with WriteWord otherwise. I could also have checked the context for a word already written, but I haven't confirmed that it exposes that, and the caller already knows the answer. Both early returns, the missing stream and the wrong format id, have to pass the flag.

ExamineSection only changes the sink. While I'm in the structure listing, I read the listed value into a local Text before building the line, because the nested ReadStringAt inside the concatenation is hard to read. The kListedValue bound, the TidyText call with 0, the clamping of the title and author length to support::kMaxText, and the kMaxProperties cap on the count all stay as they are. A section count of zero still returns before ExamineSection is called.

Elsewhere, every other analyser that writes a category word has to move over as well, otherwise some lines would be headed and others not. Those conversions are under way in the other files. I should still check that FileContext offers a WriteInt overload taking a width, since ExamineSection writes the ordinal with width 4.

Tests should cover three cases. First, a compound file with a CompObj user type but no summary stream: the output text reads the data word, the user type, the data word again and " - Microsaft-Anwendung", and only the first word is written as the line's heading. Second, the same file without CompObj: there is one headed word, followed by the application text. Third, a file whose summary information has a title and author: the quoted strings appear unchanged, and with listStructure set the section and property lines are written through the context in the same format as before.